Converting a large StarDict or dictd dictionary to a glossary takes a long time, and nearly all of it goes into formatting articles one after another on a single core. I want large conversions to finish noticeably faster on multi-core machines. The output must stay byte-for-byte what it is today. Progress must still move forward steadily and end at a complete report, and cancelling must still stop the conversion quickly and leave nothing behind. Small dictionaries should keep working as they do now.

Today convertToGlossary makes one pass over data.items. For every item that owns its article, it decodes the headword and then the article text through decodeText, which builds a fresh std::u16string each time. For dictd it runs formatPlainArticle. For StarDict it runs formatStarDictPart on each part and merges the results. It then hands the merged parts to GlossaryBuilder::addArticle. All of this is serial, and almost all of the cost sits in decoding and formatting. Each article depends only on DictionaryData, its own item and the style, so the articles are independent of each other. The builder is another matter: I'll leave it on one thread, in item order, so the output doesn't change.

I'll split the work into two phases. First, a formatting phase fills one result per item, holding the headword and the ArticleParts. Second, the existing serial loop moves those results into the builder and then frees the whole vector before adding pointers and synonyms. The formatting phase hands out blocks of 256 items through an atomic counter. It uses the caller's thread plus one helper thread, and starts the helper only when there are more than 4 blocks of items and hardware_concurrency reports more than one. One extra thread gives me most of the gain while keeping memory and error handling simple. Decoding also stops allocating a new string per article: each thread decodes into its own reusable buffer with a small UTF-8 decoder. That decoder writes U+FFFD when lenient. When it isn't lenient it fails, and the text is then widened byte by byte as Latin-1 for old dictd files. I still need to confirm this matches decodeText's existing choice between UTF-8 and Latin-1 for every non-UTF-8 input.

Only the caller's thread touches the ProgressReporter, so its callbacks and its cancel exception stay on that thread. If the caller throws, for example with ConvertCancelled, I set a stop flag, join the helper and rethrow. If the helper throws, it stores the exception_ptr and sets stop. The caller rethrows it after the join. The helper checks stop each time it takes a block, so it winds down within a block.

ProgressReporter has to change as well. Right now it checks cancel only when done % 256 == 0, and reports only on done % step_ == 0 or done == total_. In the formatting phase the caller reports counts taken from fetch_add on the shared finished counter. Those counts rise in steps equal to block sizes and include the helper's blocks, so they need not land on those multiples. I'll check cancel on every call, since a relaxed load is cheap. Reporting will use a nextReport_ threshold, and the reported value will be clamped to total_. The values the caller reports only increase, because each one comes from an increasing atomic counter. The total becomes twice the item count plus the synonym count, and the second phase starts counting at data.items.size(), so progress stays monotonic across the two phases.

There are some edge cases. Items that don't own their article keep an empty result, and the second loop still skips them. With few items, everything runs on the caller's thread alone. For StarDict, decodeArticle passes true so that parts are decoded leniently, which probably matches the old decodeText(bytes, true). A single buffer is reused across parts of one article, which is fine because formatting finishes with the text before the next decode. The headword still goes through decodeText.

In the test, the last progress call can no longer be exactly (3000, 3000), because the total now counts the items twice. It should assert that the last call is complete (done equals total), that the total is at least 3000, and that the calls are sorted. The existing checks on entry count, cancel leaving no output, and file bytes should stay as they are.